On the chart, the price label beside a position level line is always drawn a fixed distance past the line's end. When that end sits near the edge of the pane, the label runs past the pane border and gets cut off or lands outside the chart area. The same happens with the left-side label. While the line's end is on the pane, its label should stay fully inside the pane, so the level's price remains readable however the chart is scrolled or resized.

DrawPositionLevelLine measures the text and builds one RECT, 4 pixels plus the pen width past rightX and 2 above the line, with 4 extra pixels above and below for vertical centring. For the left label it copies that rectangle and shifts it so it ends 4 pixels before leftX. Neither placement looks at the pane, so a line ending near the right or left border pushes its text off the pane.

Other mark-drawing code in the same change uses a shared helper, PlaceMarkLabel from position_marks.h. It takes the pane rect, the line end as an anchor, a preferred top-left and the text size, and returns a rect kept inside the pane while the anchor is on it. I use that helper here rather than clamping by hand, so level labels behave like the other mark labels. I wrap the call in a small lambda taking the end's x and the preferred left: right gets rightX + 4 + width, left gets leftX - 4 - size.cx, with the preferred top at y - 2. The lambda then grows the returned box by 4 pixels above and below and draws with the same flags as before. That keeps the old look when there is room. The left label no longer depends on the right rectangle, which is cleaner.

When an end is off the pane, the helper probably leaves the label unclamped, so a label never floats away from a line it no longer belongs to. Tests should cover a level line ending at the right and at the left edge and check that the label's ink stays inside the pane. They should also check that the label is unchanged when the end is well inside the pane.